Drawing a wide SVG page whose ink uses layers, such as a mask, is much slower than it should be. The band is cut into many narrow pieces, and for each piece the layers' memory is given back to the system and then allocated again. Such pages should draw noticeably faster and still match the reference, with no seams where the pieces meet.

Today a band with layers is split into pieces once it is over 1024 columns wide. Each drawing also runs on a fresh thread, because Pango lays out text only in the first drawing a thread makes. librsvg builds the layers of every piece afresh and frees them afterwards. Those blocks are large, so malloc returns them to the kernel, and the next piece faults them in and clears them again. By my reading that costs about a fifth of the drawing time. My plan is to widen pieces to 3072 columns, keeping 1024 where filters are involved since they probably scale worse. Every piece will run on one long-lived drawing thread so that a single malloc arena serves them all. On glibc I will raise the mmap and trim thresholds once, then trim free memory when the page is done. Reusing the thread alone would not help, because those blocks would still be mmapped and unmapped.

One thing still needs checking: with a shared thread, text must still appear in every piece, and other platforms must keep working without the glibc calls. In the test comment I will state the new limits. The existing 1575-column mask row now probably fits in one piece. To keep the multi-piece path covered, I will add a mask row 3938 columns wide, at 100 mm by 16 mm. It should pin down that the piece edges join cleanly.